Everything the command-line tool says to its user is in English: usage errors, the race-day batch summary, history database create and upgrade reports, and the notes explaining why no GAP data file was written. The people who run it read Japanese, so these messages are hard to follow and easy to misread on race day. The tool's own messages, on both standard output and standard error, should be in natural Japanese while keeping the same facts: race numbers, row counts, paths and reasons. Text that comes from the database server or a value parser should pass through unchanged.

The race-day batch tests pin the tool's messages by searching for English fragments. The GAP file refusal is found by "no GAP data file written". A missing history database must produce exactly one closing line, "no history database: history not written". A refused race is named as "race N (". The second run shows that duplicates were skipped with "there already (skipped)". The upgrade report is compared whole. When the messages move into Japanese, all of these assertions have to follow, or the tests will fail for the wrong reason.

I want to keep what each test proves and change only the wording it looks for. The database-refusal and refused-rows tests still need to show that the reason is passed through and that no GAP file exists, and the database-refusal test also that the database bytes are unchanged. So I search for a Japanese fragment, "GAPデータファイルは書き込んでい". I cut it before the verb ending on purpose, so the check does not depend on whether the sentence ends in いません or another polite form. That keeps the test about content and not about grammar. The race label becomes "レース " followed by the number and " (". The engine's own text, such as "no room", and the connection error stay in English. They come from the database and not from our code, so translating them is out of scope.

The no-history case needs more care. Today the test checks that the line is the exact suffix of the output. It also checks that the first "history" in the whole output is at the suffix start plus 3, which is the offset of "history" inside "no history database". That proves the word appears nowhere earlier, so the batch says it once. In Japanese the line begins with "履歴", so the first occurrence must sit exactly at the suffix start, with no offset. I also need to confirm that no earlier Japanese output contains 履歴, or the once-only property would be checked against a different word. The comparison should use bytes throughout, because size() counts UTF-8 bytes. Since the offset is now zero, that is consistent.

The upgrade test compares the full output, so the Japanese sentence has to match exactly. It reads: 履歴データベース, the path, を更新しました, then 重複行, the count, then 行を削除し, and ends by saying the key on (UMACODE, YMD) was added. The count is still rows / 2. The "nothing removed" case becomes "削除した行はありません". The third batch run is checked for "レース分 0 行を書き込みました" in place of "history: 0 row(s) written". The skipped-rows message is matched by its tail, "行は書き込みませんでした)", so the count before it can vary.

Other test files carry the same strings and have to move together. These include the shared-history server tests, the report and sample-season argument errors, and the general CLI errors. In those, the creation message, the lost-connection "could not write" line and the ISC_USER / ISC_PASSWORD hint change. Library messages such as "'ab' is not a valid integer value" and "user name and password are not defined" stay as they are. I still need to check that every place the program prints these messages uses the same wording as the tests, including the shared helper that reports why the GAP file was not written.

What the tests should pin down: the exact Japanese text where a line is compared whole, stable fragments where only its presence matters, and the numbers and paths inside each message. They should also still check the unchanged side effects, meaning the GAP file is absent, the database bytes are unchanged and the row counts are right. The exit statuses stay as they are, so those assertions remain.